When the preview gets a picture that is not exactly the announced size, such as an after-view picture or a mismatched frame, it is handled outside the shared decode path. Today that fitted picture skips the focus peaking and clipping marks. I want every picture the preview shows to go through one path: fitted, analysed, marked and turned the same way. The window, the fuzz target and the tests should all exercise that path.

Today DecodePreviewFrame handles only a frame of exactly w x h. When the size does not match it returns SizeMismatch. The fuzz target then runs its own fallback: it calls DecodeFitting, scales with FastTransformation, paints the result centred on a black BGR888 ground, runs AnalyseFrame and TurnFrame, and never feeds the LiveAssist. So the fitted path is copied outside the decoder code, and its assist marks are probably never finished. I'll add a DecodeShownFrame next to DecodePreviewFrame, taking the same arguments. It tries the exact path first and returns at once unless the status is SizeMismatch. On a mismatch it decodes with fitting and returns that failure if there is one. Otherwise it reuses work when its size and format already fit, else it reallocates it. It fills work black and paints the smooth-scaled picture centred, keeping its proportions. It then analyses work with the histogram and detector. If there is an assist, it passes every row of work through RowAddresses and calls Finish, and finally it turns work into shown. Fitting into work, rather than a fresh image, keeps the buffer reusable.

The fuzz target should then call DecodeShownFrame instead of its copy, and the window probably should too. One test should pin down the fitted case. A 256x96 picture in 64x48 must come out centred with black bands above and below. The histogram must count all 64*48 pixels, since black is included. A clockwise turn must give a 48x64 shown image. A truncated JPEG must still report failure.